The GIF, PNG and TIFF decoders each carry their own copy of the struct and bounds logic that feeds in-memory bytes to their codec library. The copies have drifted apart, and only TIFF guards against a position past the end. One shared, consistently bounded reader is wanted.

Today each decoder defines a private `Source` with data, size and pos, and open-codes the copy. GIF's `ReadFn` clamps the count but would compute `size - pos` badly if pos ever ran past size. PNG's `ReadBytes` calls `png_error` when the request exceeds what is left. TIFF's `ReadProc` checks `pos > size` first, which matters because `SeekProc` can move pos beyond the end. I'll declare `MemorySource` with a `Take` method in the shared header beside the decoder declarations and define it next to `ErrorText`. It returns 0 when pos is past size, otherwise it clamps, copies and advances. Each callback then becomes a thin cast around it.

Callers still turn a negative n into 0 themselves. PNG keeps its early-end error by comparing the returned count with n. Tests should pin down four things: a short read at the end, a zero read after seeking past the end in TIFF, a truncated PNG still failing, and a GIF still decoding.